Several statements in the Qt shell code run past the project's line-length limit. These include the drop handler and sendEvent in MainWindow, a few calls in QtShell, and some of the bridge and drop-filter tests. They should be rewrapped to fit the configured column width in the style the formatter produces. Behaviour must not change. The goal is that running the formatter over the tree is a no-op and style checks pass.

In MainWindow, the filesDropped lambda builds a QJsonObject with paths, x and y, then sends it through sendEvent. That builder and the sendEvent call each run well past the line width. sendEvent has the same problem: it wraps the parsed payload under "name" and "payload" and emits a compact JSON array on app_.events. I am breaking these at the points the formatter chooses, breaking inside the initializer braces and moving the toJson argument under the call. Nothing semantic moves. The keys, the order, the Compact flag and the single-element array all stay as they are. I am not going to restructure the code, for example by pulling the JSON building into helpers, because a pure reformat keeps the review trivial.

The same sweep has to reach QtShell. That covers the queued invokeMethod in EmitEvent and the onUiThread lambdas in PickFiles and PickFolder, which are reflowed so each fits the limit. The tests need it too, since the connect calls, ternaries and spinUntil asserts there are also too long. No new test is needed. The existing ones already cover behaviour: every call gets exactly one reply, worker-thread events arrive in order and batched, and local file drops become events. They should pass unchanged, and a format check run on the tree should report no further diffs.